The main window's destination and save controls are not wired up yet. The set-folder, show-folder and "use source folder" controls, the destinations combo box and the "Save Images" button do nothing, so a user can pick pictures and sizes but cannot write any resized copies. The wanted behaviour: choosing or typing a destination works, and saving goes either there or into each picture's own folder. A missing destination is offered for creation before a run starts. The run shows its progress, and a failure message names the real file extension and the folder it was meant for.

Today the dialog class holds the picture selection, the size radios, quality and image type, but nothing for the output side. The message map has no entries for IDC_SETFOLDER, IDC_SHOWFOLDER, IDC_USESOURCEFOLDER, IDC_DESTINATIONS or IDC_SAVEIMAGES. The header does not yet expose accessors built on m_strDestination, m_astrDestinations and m_bUseSourceFolder, though it has a busy flag and a SizeRequest-based sizing path. So I need handlers for those controls and a batch-save path on the dialog. The actual writing goes through the save engine (browse/saveengine.h), which supplies SaveOptions.

For sizing, ComputeTargetSize currently builds its SizeRequest inline from the radios and edits, then fills in the picture's dimensions. A run needs that same request with no picture attached, so it can be captured once into the run's options. I'll pull the control-reading part out into a private sizeRequest(). ComputeTargetSize then just adds width and height to it, and nothing about preview sizing changes. currentSaveOptions() puts that request together with quality, type and the destination choice. I store the result in m_runOptions when the run starts, so editing a control halfway through a run can't change the pictures still to come.

Destination checks come in two steps. CheckDestination returns false only when the folder is missing and creating it failed; in that case the run does not start. If the user declines creation, the run still starts, and any write failures get reported per picture. CreateDestination builds every missing level, and on failure it says which one. With "use source folder" on, the folder a picture goes to is the picture's own. That is why the write-failure text now takes the real extension and a folder, instead of always naming .jpg and the destination.

While the run lasts, m_pRunBusy holds a BusyScope, and saving() is just that pointer being non-null. I'm not adding a second flag that could fall out of step with it. The progress bar is created lazily, so it is null before the first run, and it is hidden outside runs. showSaveProgress(done, total) updates it. SavePicture(index) returns false after showing its own message. m_nSavedBytes adds up what was written, and savedBytes() exposes it for the summary and for tests.

Tests should check several things. A run writes files under the destination, or beside each source when "use source folder" is on. A missing destination prompts for creation, and the run is refused only when creation fails. The failure text carries the actual extension and folder. saving() is true and the progress bar is visible while a message box is up mid-run, which the fake message box's new onShow hook makes possible to inspect. Afterwards the bar is hidden, and savedBytes reflects what was written. The shared test helpers move into a common mainwindow header so the new save tests can reuse them.